The doc comment on the HTTP client's get method has lines that run past the column limit the rest of the header keeps. I want that comment rewrapped to match the surrounding style, with its wording and meaning left unchanged, so the file reads cleanly.

The comment above get explains the transport failures that throw NetError. One of its lines, the one listing a reply not whole within readTimeout and a broken chunk size line, runs noticeably past the other comment lines, which all wrap at about 100 columns. It probably got that long when the list of failure cases grew and nobody reflowed it afterward. The fix is purely cosmetic. I reflow the three affected lines so each stays inside the limit, and I keep every word and the order of the clauses exactly as they are.

The points to preserve are the 64 KiB header limit, the 16384-byte line limit and the quoted message "Max line length exceeded." Splitting the quoted string across lines is acceptable in a comment, though I keep the quote marks intact. Nothing in the code changes, so no test is needed beyond confirming the build still compiles.